On the Postgres engine, an expression index built on ledra_text_key breaks whenever it is evaluated with an empty search path. Autovacuum, ANALYZE, pg_dump and pg_restore all evaluate indexes that way, so tables indexed on the key are never analysed and dumps may not restore. The key should evaluate correctly with or without a search path and still fold values the same way.

The key function ledra_text_key is installed by the database's scripts, and it calls its helper functions by bare name. That resolves during ordinary sessions, where public is on the search path. Maintenance processes run with an empty search path, though, and the bare names fail to resolve there. Any index on ledra_text_key(code) then errors during ANALYZE or REINDEX, and autovacuum quietly never gathers statistics for the table. The usual Postgres fix is to schema-qualify every internal reference, or to pin search_path on the function itself. The exact approach still needs checking against how the scripts create the helpers. Whatever I choose, existing databases also need the corrected definition. Earlier tests show that a database picks up missing scripts as it opens, so the script versioning probably needs a bump so they are reapplied.

The test should create a table with an index on the key and insert values that exercise the folding: trailing space, CJK, an emoji, fullwidth letters and dotless ı. It should then clear search_path, ANALYZE and REINDEX the table, and reset. It should pin two things. Looking up ledra_text_key('AB') must still match exactly two rows, so the folding is unchanged. And pg_stats must hold one row for the table, which proves ANALYZE actually succeeded.